Every over-the-wire test suite that runs against the simulated robot repeats the same fixture. Each one builds a shared robot/client rig once per suite, tears it down at the end, clears injected faults after each test, and exposes the same robot/client/request-count accessors. These copies have already drifted. One suite clears only the UVO faults and another clears none. Give them one shared fixture with the same setup and fault cleanup everywhere, while still letting a suite ask for a verbose client.

Today the shared rig header defines `SimRig`, whose `verbose` flag defaults to false, and an `Eventually` polling helper. Each test file then writes its own `::testing::Test` subclass with a static `unique_ptr<SimRig>` created in `SetUpTestSuite`, reset in `TearDownTestSuite`, and defined out of line. The copies differ in their `TearDown`. The retries and data-service suites clear both the kUvo and kQel faults, the robot-service suite clears only kUvo, and the monitors suite has no `TearDown` at all and builds its rig verbose.

I'll move that fixture into the header as a class template, `SimRigSuite`, with a `bool kVerbose = false` parameter. Most suites can then be a plain alias (`SimRigSuite<>`), the monitors suite becomes `SimRigSuite<true>`, and the robot-service suite can subclass it to add its `rpc()`, single-service `Requests` and `LastRequest` helpers. A constructor argument can't carry the verbosity because the rig lives in static suite setup, so a template parameter it is. Each instantiation gets its own `static inline` rig, so suites of the same instantiation share one, and the out-of-line definitions go away. `TearDown` clears both services' faults for every suite. That is harmless where a suite injected none, and it is a fix for the robot-service suite. With the template in place, `SimRig`'s verbose default is no longer needed, so I'll make the argument explicit.

I'm also dropping `Eventually` from this header. The suites that used it switch to `WaitUntil` from "wait_until.hpp" and `CountLogLines` from "log_lines.hpp", which probably need to exist or be added alongside. The header now includes gtest itself. The existing tests should still pass. What matters is that faults a test sets never leak into the next test, and that the monitors suite still sees verbose connect/disconnect log lines.